The AfterFrame tests, and other view and animation tests, pause for fixed wall-clock times with sleeps of 20, 30 or 50 ms, hoping that frames and timers will have run by then. That makes them slow and flaky on a loaded machine. The tests should instead drive the frames or clock ticks they depend on, or wait on a condition, so the results no longer depend on timing.

In RunsOnceAfterTheNextPaint, the test sleeps with qWait(20) after the window is exposed. It then calls widget.update() and sleeps 50 ms before checking that the callback ran only once. SceneItemsWaitForTheirViewport sleeps 30 ms before the view is shown and 30 ms after the first run. The "runs only once" checks are the weak ones. update() only schedules a paint, and nothing makes sure a second paint actually happened inside the sleep, so those checks could pass without testing anything.

I'll use repaint(), which paints synchronously, and then processEvents(). I'll do that twice, so at least one later frame really happens before the check. For the graphics view, I repaint view.viewport(), because that is where a scene item's frame arrives. The sleeps before the first frame become a plain processEvents(): all that is needed there is to flush pending events, and nothing has to sit idle. The qWaitFor that waits for the first run stays, since the first paint depends on the platform.

Other tests need the same treatment. Animation tests get AnimationClock::tickAll(). Long presses get a test clock plus tickLongPresses(). Real-time waits become qWaitFor conditions. The duplicate waitUntil helpers are merged into the shared view test support.